When a function's own lines carry labels like L3 or CS1, the rewriter can generate the same label names for loops and case tests. Branches then land on the wrong line. Generated labels must never take a name the function already uses.

Right now NewLabel just increments rw.LBX, and case blocks build "CS" plus ++rw.CSX. Neither checks the labels written at the start of the function's lines, so a generated label can duplicate a user label. I want to gather those labels once in ZemParserNewInit, using label_prefix on each line after the header, into a list on Rewriter. Then NewLabel and a new case-label helper can skip any number whose label is taken. A linear search is fine, because functions have few labels.

Skipping numbers breaks one hidden assumption. rw.ldep stores only a loop's end label, and "continue" branches to that label minus one, which only works while labels come out consecutively. So ldep has to hold both the next-round label and the out label explicitly. The while, numeric for and vector for loops each push their own pair, with vector_for using Lc as the next-round label. A test should have a function that defines L0 or CS1 itself, and check that the generated labels avoid them and that continue and break still reach the right lines.